When a run meets an item another program changed, or a name the target refuses, it leaves that entry undone and carries on. Yet the command-line summary can still report the run as stopped. It should report how many entries were done and which items failed, so users aren't told a run halted when it finished.

StoppedLine currently guesses whether the run went through from arithmetic: the run is not refused, not interrupted, and started plus skipped reaches total. But skipped grows only when the run goes on under keep-going. When the run goes on past a changed-item failure without keep-going, the count probably falls short. The line then reads as a stop, even though the executor chose to continue. The arithmetic can't tell "ended at a failure" from "went on past one", so I want the decision recorded where it is made.

In the executor's failure handling, I'll store whether it goes on in a new RunOutcome field, stoppedByFailure, set to the negation of the value it returns. StoppedLine then uses that field together with interrupted and a non-empty failures list. I drop the refused check, since a refused run probably has no failures and falls through to the stopped wording anyway; that still deserves a look. A test should pin the summary for a changed item that fails without keep-going: it should read "done N of M entries; 1 item".